Every command-line value set is getting a closing marker at its end so that code can iterate over and count a set's members. That breaks every exhaustive switch over those sets, including the key-algorithm mapping used by the CSR commands. Those switches need to keep compiling cleanly without changing behaviour. While touching the CSR commands, the way they forward a failed step's error should be made uniform with the rest of the code base. Right now each site spells it out by hand, which is noisy and easy to get subtly wrong.

The CSR commands map `cli::KeyAlgorithmArg` to `csr::CsrKeyAlgorithm` with a switch that names every member and then returns `Rsa4096` after it. The enum now ends in a `Count` entry that closes the set and is documented as not being a member. Without a case for it, the switch no longer covers every enumerator, and the compiler probably warns. I add `case cli::KeyAlgorithmArg::Count: break;` so it falls through to the existing fallback return. This is the same thing the other files do for `StarttlsProtocol::Count` and `SignalKind::Count`. I prefer it to a `default:` label, because a default would hide a future real member that nobody maps. Listing `Count` explicitly keeps the exhaustiveness check useful.

The second need is the error plumbing. `run_csr_create` and `run_csr_validate` repeatedly write `brenk::fail(std::move(x.error()))` to turn a failed `Result` into the command's `Status`. Other files do the same with `tl::unexpected(std::move(...))`. I replace these with `brenk::pass_on(x)`, which takes the failed result as is, so each site says only "forward this failure". I leave the `read` failure in `run_csr_validate` alone, because it adds context with `.context(...)`, and that is genuinely different from plain forwarding. The `refuse_one_file`, `create_csr`, `validate_csr` and `print_structured` sites all become `pass_on`.

The include changes from `app/run.hpp` to `app/app.hpp`. That is probably where the run declarations and `brenk::Status` now come from. I still need to confirm that every other command file that included the old header is updated as well, or the build will break elsewhere.

Behaviour should not change. The error values and exit codes stay the same, including the returns of 2 for a non-compliant CSR and 0 on success. Tests should check three things. Each real `KeyAlgorithmArg` still maps to its `CsrKeyAlgorithm`. A failing step in either CSR command still surfaces the same error message. A failed CSR file read keeps its "Failed to read CSR file:" context. A build with switch warnings treated as errors also needs to pass, since that is what would catch a missed `Count` case anywhere in the project.